The extras page builds its initial status texts from string literals typed directly into the layout code. These are "提示：金钱尚未读取。" for the money label, "大地图不遇敌已关闭" for the world-map switch caption and "状态：已关闭" for the maze status. The same words are probably needed wherever those states are later shown or updated, so copies can drift apart. I want each of these status strings defined once, in one place, so the layout and any other code that shows them use the same text.

Today add_extras_page writes three status texts inline. The money status label gets "提示：金钱尚未读取。" through trans_label. The world-map CheckBoxBlock gets "大地图不遇敌已关闭" as its caption. The maze status label gets "状态：已关闭". These are state messages, not fixed legends like "F1：开关". Whatever code later changes the money, world-map or maze state probably has to show or restore matching wording. Keeping the text in the layout invites a mismatch.

The member page is already moving its field captions and input rules out to a pages-level table and text header. I'll follow that pattern. I'll add a page texts header under ui/pages for the extras page and name the constants kMoneyNotRead, kWorldMapSwitchOff and kMazeSwitchOff. The layout will then refer to pages::… names. The member page's layout file now includes string_view, which suggests these texts may be string_views too. trans_label appears to take a std::string, so at those two call sites I wrap them in std::string(...). The caption field is assigned directly, which probably converts on its own, but I'll check.

I'm leaving the legend, control names and button caption ("F1：开关", "透明标签160", "写入") as literals. They don't carry state. Colours, places, flags and clipped_by_container stay exactly as they are.

A test should pin that the built extras controls carry the same strings as before. It should also check that the shared constants equal the text the runtime handlers use when they reset these states, which still needs a look.